Clapping a rhythm answer into the microphone does not work today. The clapping input accepts the microphone as a source, but only pitched notes reach it. A clap, a tap or a spoken "ta" has no pitch and is dropped, so only keyboard presses can answer a rhythm exercise. Claps into the microphone should each count as one timed input, graded like a key press. They should be dated from the start of the capture region, the same way sung notes are. A sung note should not also count on that input. The singing input should keep taking notes and ignore claps.

Right now the microphone source only passes on what the pitch detector reports through `newNote`. Each note gets the clock shift added to its offset and goes to `handleInput` on the attached `NoteInput`. The clapping input is created with both mic and keyboard as sources, but a noise burst never becomes a note, so nothing is graded. The existing test for sung notes dates a note from the region's first sample and expects "-P--". Claps need that same dating.

What is needed is a path for attacks, not pitches. I'll give `NoteInput` a `takesAttacks` property. It is set once on the clapping input, in `initClappingInput`. When it is set, the mic source runs each block of samples it receives through an attack picker, and each onset becomes an input. I'll mirror how a key press is reported: one timed `handleInput` with a note, then a `Pitch::NONE` at the same offset so the evaluator's overflow test sees the moment. If the input also took the detector's note, a sung "ta" would count twice. So `newNote` returns early when the input takes attacks, and the picker only runs when it does. That keeps the singing input exactly as it is. Doing this per input rather than per source is right because the same microphone source serves both inputs.

The tricky parts are timing and lifetime. Attacks must pass through `clockShift()` like notes, so a late start on the main thread doesn't skew them. The callback runs inside `newBlock` while the users count holds the input. After the first `handleInput` the input may finish and detach, so I check `mp_noteInput` again before sending the NONE. The picker needs a reset on `start`, under the processing mutex, so a previous take's state doesn't leak into the next.

For tests to say "no notes" and "N claps", I'll add an `inputCount` on `NoteInput`. It counts non-NONE inputs passed to the evaluator and is zeroed in `start`.

The unit test feeds 441 silent samples, starts the input at 2.0, then plays a region with 40 ms bursts peaking near -12 dBFS after a 2 s lead. Claps at 0, 0.63 and 1.79 s should give three inputs and "PPWP", with the third note wrong once the last graded note ends the answer. A single clap 100 ms late should grade "l---". A sung note on the clapping input should give zero inputs and "----". Claps on the singing input should give zero inputs and "----". A sung note on the singing input should give one input and "-P--". Each row waits on the detector, stops, and processes events. At the end the clapping input goes back to the keyboard source so other tests are unaffected.